Startup of the Linux launcher is slow, and nothing shows where the time goes. I want timestamped phase markers across startup: when run begins, when the context is built, when the web process spawns, each embedded file request, and when the main window is shown. With these I can find the slow step.

Today the WebKit side gives no sign of progress. serve_embedded_file answers each custom-scheme request quietly. create_web_context registers the scheme as secure and CORS-enabled and wires automation, but it reports nothing about the web process. Elsewhere the launcher is also getting marks at run start, after build_context, and in show_main_window. In this file I need marks at two points: each scheme request, and the moment WebKit asks to initialise web extensions. That moment is the nearest hook to the web process spawning. I add a trace_phase call at the top of serve_embedded_file, tagged with the raw URI so requests can be told apart. I also connect "initialize-web-extensions" to a captureless lambda that takes no user data.

I use a signal handler rather than guessing spawn time from the first file request. The first request comes only after the page has started loading, so it would blur two different costs together. The handler does nothing but log, so the existing extension setup should be unaffected, though that is worth a check. Building a std::string for every request costs little next to serving the file. A test should confirm that the phases appear in order and that each requested URI is reported.